When the report window is already open and a new report is requested, it keeps the state of the old one. A forecast sheet then keeps the column mode from the previous request, and a modal launcher such as the reminders cannot reach a window that a modeless caller opened first. A new request should behave like a fresh opening.

Today frm_Report::ShowReport only sets up a window the first time, when it creates it. It sets ApplicationModal only on that creation path. If the window already exists, it reuses it as is. columnMode_ keeps whatever the earlier forecast request set, so the expense sheet sent while the sales sheet is shown gets the wrong columns. A window first opened non-modal also stays non-modal when a modal caller asks for it later. That leaves it out of reach of the modal launcher. The reverse case behaves the same way.

For the reuse branch I reset columnMode_ to 0 so that Form_Load derives it again from the new request. I compute the wanted modality on every call, not only at creation. Qt changes the modality of a visible window only while it is hidden, so when it differs I hide the window before setting it, and showMaximized brings it back. The test should reuse one window across two forecast requests and check columnMode 1 then 2, along with the Field33 position. It should then call ShowReport(true) and check ApplicationModal, visibility, a loaded report and no message boxes.